The string gadget treats an OM_UPDATE, which is a notification passed on from another object through an interconnection, just like an OM_SET. Such a notification can therefore change the gadget's font, pens, edit hook, edit modes, replace and fixed-field modes and justification. Those are look-and-feel settings that only the application should change. Attributes that updates are meant to carry, such as buffer position, should still get through. Updates should leave the look-and-behaviour attributes alone, and explicit sets should keep working as they do today.

Today set_attributes forwards to the superclass and then calls apply_tags on sm_AttrList. It does this for both OM_SET and OM_UPDATE and never looks at MethodID. apply_tags walks the list with NextTagItem and acts on every tag it knows. This means a notification tag list coming from a connected object can reach STRINGA_Font, the front, back, active and selected pens, STRINGA_EditHook, STRINGA_EditModes, STRINGA_ReplaceMode, STRINGA_FixedFieldMode and STRINGA_Justification. These should be settable only by a direct set.

I will keep one apply_tags for both paths and give it an update flag. set_attributes passes that flag as MethodID == OM_UPDATE. Inside the loop, set-only tags are skipped with a continue before the switch. A small predicate, is_set_only, lists those tags in one place. I considered cloning the tag list and filtering it with FilterTagItems, the way the slider and scroller split their tags with filtered_copy. Here, though, the tags are already walked one at a time, so skipping in the loop costs no allocation and needs no free. The comment above apply_tags should say that updates refuse some attributes. Creation has its own path, so I need to check whether it calls apply_tags and how it should pass the flag. Skipped tags set none of the change bits, so an update made only of set-only tags does not trigger a re-layout or redraw of the field.

While I am in this file, the HiddenPointer guard moves out of the local anonymous code into the shared header in namespace osmark. The drag gadget's outline can then use the same RAII guard and stop pairing ShowPointer calls by hand. In draw_field the local declaration becomes osmark::HiddenPointer, and the file needs that header included. I still need to confirm it is already pulled in here.

Tests should send an OM_UPDATE that carries STRINGA_Justification or a pen along with STRINGA_BufferPos. The test then checks that the buffer position moves and the justification or pen stays as it was. The same tags sent through OM_SET must take effect. A test should also confirm that an update with only set-only tags reports no change. Finally, drawing should still hide and restore the pointer in matching pairs.